A few file-local helper functions still use lowerCamelCase names, while the rest of the code names functions in UpperCamelCase. In the search code, one such helper builds the message window through the recall index. These names should follow the project's naming style so the code reads consistently and reviewers stop flagging it.

In the search code, the helper that builds the message window through the recall index is named indexedWindow. Every other function around it, such as Search and RecallIndex::Of, is UpperCamelCase, so this one name breaks the style. The helper is documented as returning the same rows, in the same order, that the message statement gives. Its one caller is in Search, on the branch taken when RecallIndex::Of(st) finds an index, so renaming it to IndexedWindow touches only the definition and that call. Its signature and behaviour stay as they are. A wider cleanup is also underway: readWhole, isUserOrAssistant, stopsTheRun and eachLine are being renamed the same way in other files.

This is a pure rename with no change in logic, so no new test is needed. The existing search tests should still pass, covering both the indexed path and the fallback that gathers ids when no recall index exists. Before finishing, I should grep the project for any remaining references to indexedWindow, since a forward declaration or a test that names the old helper would otherwise fail to build.